The systems list and the script library in the catalogue each show a sort indicator on their header, but clicking a column does nothing. Systems are always ordered by "Числа" ascending and scripts by "Рейтинг" descending. Users want to click any column header to sort that list by it, in either direction. Numbers and dates should sort as values, not as text. The chosen order should survive reloading the list and publishing a script. The selected row should stay selected after re-sorting. Without this, long lists are hard to scan by downloads, dates, ratings or names.

Right now the catalogue state sorts in two fixed places. `SortByNums` stable-sorts the systems by `Nums` ascending when `LoadSystems` runs. `SortByRating` stable-sorts scripts by `RatingAvg` descending after `LoadScripts` and after `PublishScript` inserts or replaces a row. The panels already draw a sort indicator at those columns (2 ascending for systems, the rating column descending for scripts). Nothing lets the user change the order, and nothing remembers a choice.

I want one comparison that works for any column. Each row type has a fixed set of numeric or date columns. For systems those are Nums, Block, Count, Created, Downloads and LastDownload at columns 2, 3, 4, 5, 7 and 8. For scripts they are Created, RatingAvg, RatingCount, YourRating, Downloads and LastDownload at 6 through 11. I'll write a `SortValue` overload per row type that returns an optional double for those columns and nullopt for the text columns. For the text columns I compare the same strings the table displays, through `SystemCellText` and `ScriptCellText`. That way the order matches what the user sees, including the "downloaded" mark, which needs `systems_.Downloaded`. A template `SortRows` takes the rows, column, direction and a text function. I could write a hand-made switch per column instead, but that would duplicate the cell formatting and drift from it. Comparing every column as text would put 10 before 9 and would misorder dates, which is the exact thing to avoid.

Descending is done by swapping the arguments of a strict "less". I don't negate it, so equal rows stay equivalent and `std::stable_sort` keeps their earlier relative order. That also means sorting by one column and then another gives a sensible secondary order. The sort only uses the numeric path when both sides have a value. Within one column both always have a value or neither does, so the text fallback applies only to text columns. A column index outside the range, below 0 or at or above `SystemColumnCount`/`ScriptColumnCount`, should be ignored rather than stored. The header may report odd indices, and a stored bad index would then be used on every reload.

The state keeps the current column and direction per list. They default to 2 ascending for systems and the rating column descending for scripts, matching the header indicators. `SortSystems` and `SortScripts` store those values and sort straight away. `LoadSystems`, `LoadScripts` and `PublishScript` call them with the stored values instead of the old fixed helpers. In `LoadSystems` the sort has to happen before the loop that matches downloaded files by row index, as the old sort did. The placeholder row path returns early, so it is never sorted.

In the panels, the headers become clickable and `sortIndicatorChanged` calls the new methods. Each handler remembers the selected row's Id first, refreshes, and then selects the row with that Id again. Scripts can use `FindScript`. For systems I search the rows by Id.

A test should sort the systems by a number column descending and check the top row. It should then sort by "Название" ascending to check the text comparison, and reload to confirm the chosen order holds. The script side would probably benefit from a similar check after publishing.